The test that checks create_process runs a command line without a shell cannot wait for the programs it starts, because they run detached. It polls for each expected file, sleeping between checks, and gives up after a minute. This is slow, arbitrary and fragile. It also leaves the started processes unreaped, so a later test could be disturbed by them. I want the test to wait for the started programs to actually end before it looks at their files. I also want the program that fails to start to be waited for, so nothing outlives the test.

Right now the test calls graphlib::create_process for a few touch command lines. Then it calls eventually_exists on each expected path. That helper stats the path every 10 milliseconds until it appears or a minute passes. The program is detached, so its end cannot be waited for directly and only the file is watched. The "x;touch" case is then checked against tmp.exists("x"), which only works if the touch programs have really finished. A file can exist before the program that created it has exited, and a negative check like "x" does not exist has no file to wait for at all. Polling gives no real guarantee that the absence check is meaningful.

Other code needs the same thing. In another test, a shell may exit before the program it ran. That program is then reparented, and its files must not be read until it ends. So rather than a second polling loop, I want the test process to adopt orphaned descendants: a shared testing_support::AdoptedProcesses helper. This is probably built on the Linux child-subreaper mechanism, though I still need to check how that header does it. With it in scope, the detached children become children of the test and can be waited for. waitForEveryChild() returns an empty string on success, or a description of what went wrong, which reads well in ASSERT_EQ with a message. With the polling helper gone, the chrono and thread includes are no longer needed.

The helper must be constructed before the first create_process call, or an early child could be reparented elsewhere. I wait once after the three touch calls, then check all four files plus the absence of "x". The failing starts still need thought. create_process on an unknown program may well fork a child that then fails to exec. So after those three EXPECT_FALSE calls I wait again. I use EXPECT_EQ there so the last checks are still reported. The empty and blank command lines probably fork nothing, and waiting must cope with having no children.

The test should pin down that each quoted, semicolon and $(...) argument reaches touch literally. It should also check that no stray "x" appears, and that every child create_process spawns has ended by the time the test returns.